Files embedded in the program as Qt resources (names starting with ":" or "qrc:") cannot be opened by the file-opening helper, so bundled content cannot be loaded. Resource names should open and read like ordinary files, and a missing resource should report a sensible error.

Today `Open(QFile&)` always passes the file name to `OpenDescriptor`. That helper goes to the operating system for a descriptor and fills `kind`, using `KindOfMode`, when the path is a pipe, device, folder or other non-regular file. A resource name such as ":/x" or "qrc:/x" names nothing on disk, so that route can only fail. A resource lives in memory and can never be one of those special kinds. So the kind check means nothing for it, and there is no descriptor to get.

I will recognise resource names by their ":" or "qrc:" prefix and let `QFile` open them read-only itself. I keep the helper's contract: an empty string on success, otherwise `file.errorString()`. One edge case is a real relative path starting with ':', which would now be treated as a resource. That seems rare and acceptable. Tests should check that an embedded resource opens and reads, that a missing resource returns a non-empty error, and that ordinary paths still go through the descriptor route.